When a capture hits the process's file size limit, the receiver is killed by a signal instead of the write just failing. The receiver should survive a capture write failure. Also, the capture time-limit check should not run again after the capture has already stopped.

Right now ReceiverMain ignores SIGPIPE, SIGINT and SIGHUP, but it leaves SIGXFSZ at its default. If ExecuteCapture writes past the file size limit, the kernel sends SIGXFSZ and the default action kills the receiver. If I ignore that signal too, the write comes back as a normal error, and the capture error handling can deal with it like any other failed write. That handling probably lives in ExecuteCapture or StopCapture and needs a look. I'll put a short comment by the signal call so nobody takes it out later. I prefer this over raising or checking the limit ourselves: the limit belongs to whoever runs us, and a failed write is something the capture code has to handle anyway.

Once writes fail quietly, ExecuteCapture may already end the capture during this same Publish call. After that happens, the inline lastTick minus startTick check against timeLimit times 1000 could call StopCapture a second time. So I re-check ctx.capture.capturing first and pull the timing test out into CaptureTimeUp, which keeps the same comparison. A test should run a capture under a small file size limit, check that the receiver keeps running and the capture ends, and check that StopCapture runs only once.